The helper that finds the running executable's folder is called ExeDir, and its functions are Path and OverrideForTests. That abbreviated namespace and the capitalised function names do not match the project's newer naming style, where free functions and helpers use lower camel case, as in TextConvert::toInt and SettingsFile::read. Callers and tests, including the queued sound player tests, should use a clearly named helper with consistently cased functions. Behaviour must stay exactly the same: the folder has a trailing separator, the test override still works, and an empty text still restores the default.

Today the ExeDir namespace offers Path, which returns the overridden folder if one is set and otherwise the application directory, with a trailing separator either way. It also offers OverrideForTests, which stores a cleaned path, or clears the override when given empty text. The store, the settings file and the wave folder all hang off it. QueuedSoundPlayer::WaveFolder appends "wave/" to it, and the sound player test fixture points it at a temporary directory in SetUp and resets it in TearDown. The trouble is only the name. "ExeDir" is an abbreviation, and the capitalised functions clash with the lower camel case being adopted elsewhere.

I'm renaming the namespace to ExecutableFolder and moving the header and source to match, so the include path becomes platform/ExecutableFolder.h. The functions become path and overrideForTests. I'm not adding a compatibility alias, because a second name would leave the old style around and the callers are few enough to change directly. Every include and call site has to follow: QueuedSoundPlayer, the TempStore test support, and this sound player test. Probably the settings file and store code also use it, so I'll search the project for the old include and for ExeDir:: to make sure none are left.

No logic changes, so the existing tests are the check. The wave folder test should still expect WaveFolder to equal path() plus "wave/" and still find files whatever their letter case. The fixture's reset with an empty QString must still restore the default, so later tests don't inherit the temporary folder.